If converting a result's rows fails partway, for example when memory runs out, the connection can be left mid-statement and unusable for the next query. Also, when row conversion is split with a helper thread, a failure in the helper's half is lost instead of reaching the caller. Conversion failures should leave the connection ready for the next call and always be reported to the caller.

In recoge, a PGRES_TUPLES_OK result is turned into rows right there inside the loop whenever no crudo is passed. It calls filas(res) while the statement is still being drained. If filas throws, say from running out of memory, the rest of the loop that finishes the statement (the error and estado handling and whatever follows) never runs, and the link stays busy. I want to keep the raw result in a local ResultadoCrudo with PQclear as its deleter. It goes through the same reset path the crudo branch already uses. I only convert it after the loop ends and after the salteada check. I choose this over a try/catch around filas because the unique_ptr cleans up the PGresult on any exit, and conversion simply happens once the connection is idle.

The parallel conversion path has a similar gap. When dividida is true, the main thread waits for the helper with terminoEn, but nothing carries the helper's exception across. I have to check ayudante for a way to rethrow what its half raised. That call probably needs adding if it isn't there already. I invoke it after the wait. Tests should force a failure during conversion in each half, then check that the error reaches the caller and that the next query runs.